A WMF whose header claims an enormous largest-record size passes our validation and goes to libwmf. libwmf allocates that size up front, before reading any record, so one small malformed file can make it try to allocate gigabytes. Such files should be refused as bad WMF data and leave nothing changed.

Today `wmf_records_hold` reads the header kind and header word count, checks that the word count is 9, then skips the next 14 bytes without looking at them. The largest-record field sits inside those 14 bytes, so it is never examined. Because libwmf sizes a buffer from that field before it reads a record, a bogus value becomes a huge allocation. A record can never be larger than the file it sits in. So instead of picking an arbitrary cap, I'll skip the version, file size and object count, read the largest-record word count, and reject the file when twice that count is more than `bytes.size()`. I'll multiply in `uint64_t` so a huge 32-bit word count cannot overflow, and then skip the last 2 header bytes as before.

In `GarbledMetafilesChangeNothing` I'll add a variant of the whole file with the 4 bytes at offset 22 + 12 overwritten, which gives a largest record of about 2.3 GB. The test should pin down that loading it fails with the "bad WMF data" error and changes nothing, just like the other garbled inputs.